Both server programs, vantiro-service and the devserver, parse their command lines with their own copies of the same code for reading an option's value and a bounded whole number. Each copy prints its own "needs a value" and "bad value for" messages. The service also spells its program name out by hand in several places. Any fix or wording change has to be made twice and can drift. The wanted outcome is one shared way to read these values, so both programs behave and report errors the same, with no change in what users see.

In `parse`, the service defines a `value` lambda. When the option is the last argument, it prints "vantiro-service: %s needs a value"; otherwise it takes the next argument and moves `i` on. A `number` lambda on top of it uses `strtol` with `long` bounds. It rejects an empty value, trailing characters, or anything outside lo..hi with "bad value for %s: %s", then stores the result as an `int`. The devserver has nearly the same pair, with `strtoll` and `long long` bounds. The only real differences are the program name and the integer width, so both belong in `service::process`, next to `prepare`, `makeDataFolder` and `bind`, the last two of which already take the program name.

I'm adding `optionValue` and `optionNumber` there. They take argc, argv, a pointer to the index and the program name, and they use `long long` throughout, so they fit the devserver directly. The service's `number` keeps its `int *out` signature, so none of its call sites change. It calls `optionNumber` into a local `long long` and narrows afterwards. The narrowing is fine as long as each `hi` the service passes fits in an `int`, which I should confirm at the call sites. When the number is bad, the helper gets the option's name from `argv[*i - 1]`, because the index has already moved to the value, so the message text stays the same. I'll also add a `kProgram` constant and use it for `makeDataFolder` and `bind`.

Tests should pin down that both messages keep their exact wording with the right prefix, that a missing value is caught when the option comes last, and that empty, non-numeric, trailing-junk and out-of-range values are rejected while the bounds themselves are accepted. They should also check that the index ends on the value, so the next option parses correctly.